The parser fuzzer's seed images never include NTFS file references in the metrics entries or the executable's embedded full path. The fuzzer now exercises file-reference decoding and the executable-hash check, so the starting corpus should cover those parts of the format too.

Today the seed writer's sample() sets up every builder image with an exe name, path hash, run times, run count, file names and volumes. Every seed therefore has zeroed file-reference fields and no executable path after the volume block. The fuzz harness now parses with check_executable_hash on and reads file_references, embedded_path and hash_check, so a corpus without those leaves the fuzzer to find that structure on its own. The simplest fix is to call the builder's new file_references and embedded_path setters inside sample(), so each version and layout, plain and damaged, carries them.

The three references I add are fewer than the file names, which is fine because the builder comments say missing ones stay 0. For versions before 23 the builder says references are written only from 23 on. I use a device-style path for CMD.EXE alongside the existing path_hash. I update the header comment to say what the seeds now include.